Several gateway tests each check by hand whether a whole station interrogation answer has arrived. That check is the status frames, the measured frames and the cause-1 groups, and it is copied from test to test. The copies can drift apart. The copies also get wrong the case where periodic reports add extra cause-1 frames. We want one shared check of the demo data set's interrogation answer that works both with and without periodic reporting running.

The test helpers already provide framesOf(), which filters I frames by type and cause of transmission. The tests build their own completion predicates from it. The demo data set's full answer is 2 type-1 frames with cause 20, 16 type-13 frames with cause 20, and 34 type-1 groups with cause 1. Without periodic reports the cause-1 count has to be exactly 34, so stray groups count as a failure. With periodic reports alongside, extra cause-1 frames can arrive, so the count can only be held to at least 34.

I'll add interrogationAnswered(frames, periodicAlongside) to encode both modes. I'll add answerComplete() for the common no-periodic case, so callers don't pass a bare false. I'll declare both in the sandbox header with a comment giving the counts. Callers that still build their own predicate probably need switching over, and that still needs a look. A test should pin down that a 35th cause-1 group fails the strict form and passes the lenient one.